A test with many questions, say a thousand, is slow to open and keeps too much in memory. Today the session reads or annotates every question up front, and the screen builds question tables before the first page is shown. A question should carry one annotated copy however it is looked up, and long suites should stay cheap to open and to close.

Right now the TestSession constructor hands its lookups to TestPageList. It then walks all of questArray to fill itemNumDic_, a vector sized by pageCount, with each page's first number. answerSheet rebuilds every question number from groupQuestDic entries. The screen reads pageQuestion from questArray. Because each path reaches the questions its own way, nothing guarantees they return the same annotated object. I want the page list to annotate a question once, on demand, and hand out that one copy from questionsOfPage, questionAt, question(no), questArray and groupQuestDic. The session will ask the list for noAt and firstNumberedQuestionOf instead of precomputing them. The lookups will fill lazily on first use.

The test should pin identity with sameObject for question number 8, reached five ways: through page 10, index 7, number "8", the whole list and group "3". It should also cover the edges. questionAt(10) past the end is missing, noAt(9) is "10", and noAt(10) is an empty string, not a crash.